In the tools dock, crystal B can only be set up by typing its lattice or by choosing a relationship. A user who already has a CIF file for the second phase cannot load it. They should be able to pick a CIF for B and have its cell fill the lattice field, its file name show in the panel, the second crystal draw with its misorientation read out, and the file kept in the session. A file with no cell, or a relationship whose symmetry does not fit the file's crystal, must be refused with a message. When that happens, nothing already drawn should change.

Today the second-crystal panel takes B's lattice from the "second_lattice" line edit or from a named relationship such as KS. The session state carries `second.on` and `second.named`. There is no way to start from a crystal file the way A can. I'm adding a file entry point on the controls object, `open_cif`, so the test can call it directly and skip a native file dialog. For that I'll expose `SecondCrystalControls` through its header, and the test includes it first. The state probably needs a `cif_file` field too, so a session can bring B back from the file. That means the session save and load code needs a look.

Loading a file has to behave like the other ways of setting up B. On success, the parsed cell is written into `second_lattice` in the same text form a user types, for example "2.8665 2.8665 2.8665 90 90 90" for alpha iron. The label `second_file` shows the base name, B is drawn, and the readout updates. For alpha iron under KS the readout should contain 42.85°. On failure, as with broken_no_cell.cif, the call returns false and posts a message. B stays off, the checkbox stays unchecked, and nothing with Role::second is drawn.

The subtle case is switching relationships after a file is loaded. Burgers wants a hexagonal B, but the file fixed B as cubic ferrite. So the switch must be refused with a message mentioning "burgers". The state keeps `named` as "ks" and the ferrite stays drawn. The change must not silently replace the file's lattice. The test pins down the refusal message, the kept name and the ferrite staying drawn, using the fixture directory KYRENITE_CIF_DIR.